In the automatic solver window, the score chart's title is long because it includes the explanation of the scale, and the y-axis label just repeats "Fit to English". The key field also sits alone in the column and may stretch across the full window width. The title should be short and the scale explanation should sit on the axis. The key field should keep its natural width so the window reads cleanly.

Right now the ScoreChart title packs both the meaning and the scale into one long string: "Fit to English of the best key (100 = English prose, 0 = random letters)". The yTitle is only "Fit to English", so the axis tells the reader nothing the title doesn't already say. The fix is to shorten the title to "Fit to English of the best key" and move the scale explanation, "100 = English prose, 0 = random letters", onto the y axis, where it describes the values. The xTitle "Seconds" does not need to change.

In the layout, item("key") is a direct child of the outer column. A column probably stretches its children horizontally, so the key field likely grows to the full window width. The Seed/Seconds row already stops that by ending with stretch(). I'll use the same pattern here and wrap the key in row({item("key"), stretch()}). That is simpler than giving it a fixed width, and it matches the surrounding code. Whether the chart can fit a long y-axis title vertically still needs a check by eye, since the label may clip at this chart height. There isn't much for an automated test to pin down beyond the title strings.